When a reading is uploaded from a meter and the database server stops answering partway through, the reading can be reported as simply "not stored" instead of "database unavailable". The sync then treats it as a refused reading rather than an outage. Any loss of the server during an upload should be reported as the database being unavailable. A write that a living database refuses should still count as one reading not stored.

StoreUploadedReading decides between kDatabaseUnavailable and kReadingNotStored by checking context.main.Connection().Lost(), plus error.Unavailable() in the catch. The trouble is that Lost() probably only becomes true once something has noticed the dropped connection. A write that fails because the server went away can come back as an ordinary refusal, either a kReadingNotStored result or a DatabaseError whose Unavailable() is false, and it gets misfiled as a rejected reading. I want a small helper in the anonymous namespace that answers "gone or refusing". It returns true at once if Lost() is already set. Otherwise it runs SELECT 1 on the connection's database and reports gone if that fails or if Lost() has flipped since. A living server, and the local file too, answers the ping, so real refusals stay kReadingNotStored.

I only ping on the failure paths: when stored equals kReadingNotStored, and in the catch. That way a successful write never costs an extra round trip. A test should stop the server mid-upload and expect kDatabaseUnavailable. It should also make a write be refused on a healthy connection and expect kReadingNotStored.